When the history folder holds thousands of copies, working out which copies belong to a document takes a noticeable time. Today this happens on the interface thread, so the program freezes while the history list is built. The list should be found without blocking the interface and arrive when ready, and a stale answer must never reach a list that no longer wants it.

Right now files::historyFilters calls HistoryRestore::filters synchronously. That reads the copy records index and lists every file in the folder, and unnoted reads the records again. Both calls go through global::documentPath() internally. To run filters on a worker thread I first make it take the library path as a parameter, so it only reads files and touches no global state from the worker. The caller resolves historyPath and documentPath on the GUI thread and passes them in. The existing static historyFilters stays for synchronous callers and now passes documentPath explicitly. Repeated reads of the index are expensive, so CopyRecords::entries probably gets a stamp-keyed cache behind a mutex. That cache has to be thread-safe, because this read now happens off the GUI thread.

The new findHistoryFilters runs the work on QThreadPool's global instance. It posts the result back through QMetaObject::invokeMethod on the application object with a queued connection, so historyFiltersFound is emitted on the main thread. I capture a QPointer to this, so if the object is destroyed first, nothing is emitted. Lists reopened quickly can send several requests. A ticket, plus the document and folder, is echoed back, and the QML side can drop answers that no longer match. A test should check that the async result equals the synchronous one. It should also check that the signal carries the ticket it was given, and that destroying the object before completion emits nothing.